The schema catalogue cannot describe question-bank databases. Nothing creates or completes their tables, and opening a bank, checking the installation and grading suites cannot tell which kind of bank a file is. Banks need a full table definition, a way to store floating-point columns such as accuracy, and shared kind marks.

The header's ColumnType lists Integer, DateTime, Text, Memo and Blob. The catalogue maps DateTime to REAL, but no column type says "plain floating-point number". The exercise tables need one for QuestionInfo.Accuracy, so I am adding a Float kind. It maps to REAL alongside DateTime in SqlType. Reusing DateTime for it would compile but would mislabel the column. Any other switch over ColumnType probably needs the new case too, and I will check for those.

Several places need to recognise a bank: the new bank-opening code, the installation check and the suite store. All of them read the first Feature row. I am publishing the three kind marks as header constants so every caller compares against the same strings. I am also exposing ExerciseDatabaseDefinition so that opening a bank can run CreateTables on it. A test should cover several things. It should check that a Float column is created as REAL. It should check that mark matching ignores case and surrounding spaces. It should check that a file carrying the test-paper mark is rejected as a bank. It should also confirm that opening a bank adds any missing tables.